An adapter that is not protected, has no static NameServer, and gets its DNS servers from DHCP can end up with those DHCP servers pointing at one of the service's own addresses. This can be the local proxy or the resolver. On every refresh, in every mode (token, by IP, or paused), the service writes the same NameServer value again. Each of those writes restarts the Windows DNS client. On a machine that refreshes often, the resolver keeps getting bounced for no reason. The adapter and the DNS client should be left alone whenever nothing would actually change.

Today NetworkInterface::setNameServers formats the server list with commas, logs the write under lcNetworkWrites, and calls Platform::Registry::setString on NameServer unconditionally. On success it goes on to whatever follows, and judging by the symptom that includes the DNS client restart. The apply logic does not know that the adapter is already in its target state. When the adapter is on DHCP and the DHCP servers are ours, there is nothing real to restore. The code probably "gives it back" on each run anyway, writing an empty NameServer, and that write triggers a restart each time.

I could make the apply/restore logic recognise this particular case. But that logic has several paths: protect, restore, and mode switches between token, IP and paused. Any of them could rewrite an identical value. The cheapest and most general guard is at the single point where the value is written. Before setString, I query the current NameServer. If the query succeeds, the value is a String type, and its text equals the formatted list, I return true straight away. That skips both the write and its side effects. A query that fails or returns a different type still falls through to a normal write, so a missing value or an odd value type is not mistaken for a match. An empty list compared with an existing empty string counts as unchanged, which is exactly the DHCP case. Returning true keeps callers treating it as success. I'll put a comment there explaining why.

Other write sites, such as interface settings like originalDns, may deserve the same treatment. I'll check them, but this fix only needs NameServer.

For the test, I add a data-driven case to tst_ProtectionApply covering token, IP and paused modes, with DhcpNameServer set to 127.0.0.1 or 198.51.100.53. The adapter starts with an empty NameServer and a saved unprotected state. The test refreshes repeatedly and toggles server.identified between refreshes so mode transitions get exercised too. It then waits for DNSCacheResetter to finish, which needs its header included. Finally it asserts that NameServer is still empty and that the fake machine's dnsClientHistory is empty, which pins down that no restart ever happened.